When the installer runs as root and writes into the invoking user's home, such as the receipts and preferences under the home's Library, the files and folders it creates end up owned by root. The user then cannot edit, replace or remove them without privileges. Anything the installer creates inside another user's home should belong to that home's owner, while files elsewhere keep their present ownership.

Today this file only finds the home folder (HomeFolder, from HOME, nil when HomeFolderProblem reports one) and the preferences folder. Nothing reassigns what root creates, so folders from MakeFolder and files opened under the home stay root-owned. I want a helper that a caller invokes right after creating something. It acts only when geteuid() is 0, the path lexically lies below the home (the relative path is non-empty and does not begin with ".."), and a stat of the home succeeds with a uid other than 0. In that case it hands over the home's uid and gid.

I need two forms. One takes an open descriptor and uses fchown, so a file being written is changed through its handle. The other takes a path and uses lchown, so a link in that place is never followed. chown failures are ignored on purpose: ownership is a courtesy, and the install should not fail over it. MakeFolder will call the path form only for folders it newly created, never for ones that already existed. Tests should check that nothing changes when not root, for a root-owned home, or outside the home.